Reading an XML document into typed values is slower than it should be. Every field read copies the element's text into a fresh string, even though almost every field is a single text node whose characters already sit in the parsed tree. For large documents with many numeric and date fields, these throwaway copies add up. Reading a field should avoid the copy when the text can be read in place. Results, width checks and refusal messages for bad numbers and dates must stay exactly as they are.

Today `Content` already has a fast path: when the element's only child is a text node with content, it reads that content directly. But it returns a `std::string`, so even that path allocates and copies. `ReadValue` calls it for every field, then only parses the text (`ParseDecimal`, `ParseXmlDate`), measures it with `text::Length`, or hands it to `Variant`. For numbers and dates the copy is pure waste.

I plan to split the work. A view-returning helper takes a caller-owned scratch string. It returns a view into the node's own content in the single-text-node case. Otherwise it falls back to `xmlNodeGetContent`, stores the result in scratch and returns a view of it. With no children it returns an empty view, as before. `Content` stays as a thin wrapper that builds an owned string, so its other callers are untouched. I prefer this to changing `Content`'s return type, which would leave callers holding views into freed libxml memory.

Lifetime is the main edge case. The view is valid only while the node and `scratch` live, and `scratch` does not outlast `ReadValue`, so a `Variant` built from the view must own its copy. I should check that the `Variant` constructor taking a view does copy, and that `text::Length` accepts a view. The refusal messages concatenate strings, so the view has to be wrapped in `std::string` there. Tests should cover a plain single-text field, a mixed-content or entity-split field that takes the scratch path, an empty element, an over-width text, and the exact messages for an invalid number and an invalid date.